The grid does not react to the mouse. Its mouse handling, cursor setting, timer-driven auto-scroll and mode cancellation are all empty placeholders. Clicks, double clicks, split and column/row resizing, row and column dragging, block selection and check-box toggling by mouse should all work, so the control becomes usable with a pointer and not only the keyboard.

Right now every mouse message in the range WM_MOUSEMOVE to WM_RBUTTONUP goes to pending::MouseMessage, which always returns 0. MouseSetCursor, MouseAutoScroll and CancelMouseModes do nothing. The right-button double click is outside that range, so it is never dispatched and never takes the instance lock. To implement mouse handling I need per-instance state that outlives one message. That covers which split drag, column/row resize or row/column/block drag is under way, and the tracking line coordinates. It also covers the column or row being resized with its edge, and the limit the line cannot pass. The drag pane and the selection anchor belong there too, plus the selected state a multiple-selection drag spreads. Last is the auto-scroll timer interval, where 0 means the timer is not running. I'm putting all of this in a MouseState struct inside GridInstance, next to SelectionState, and not in file-level statics, which would leak between grid instances.

The dispatcher's upper bound and NeedsInstanceLock both move to WM_RBUTTONDBLCLK. The handlers move out of the pending namespace into a Mouse header. MouseSetCursor takes no arguments and probably reads the pointer itself. ToggleCheckBox leaves the keyboard file and probably moves into the mouse code. The test services now record capture, the cursor and the pointer position. Tests should check that capture is released and the modes are cleared on WM_CANCELMODE and on focus loss. They should also check that the auto-scroll timer starts and stops, and that a check-box click sends its notifications in order.